The assets form shows several things wrong. Foreign-currency amounts do not reliably get two decimals: the rule that picks them matches column names too loosely, and amounts stored as doubles never get two. Local-currency amounts take the company's decimal setting when the form is built, which may be before the session values apply. The currency list cuts the divisor that follows each currency name, so users cannot tell currencies apart by it. The first tab should be captioned "&Ficha". Each amount should show the right number of decimals, and the currency list should show the divisor.

Today `ConstruyeDetalle` creates a `CampoNumero` for every non-text, non-combo column. Members of type double get 0 decimals. For the others, a column gets 2 decimals if its name contains "ME" anywhere and does not start with "METODO", and 0 otherwise. At the end of the construction, every number control still at 0 decimals whose key does not start with "UNID" is switched to `Sesion().Parametros.DecimalesImporte`, and that value is read once, at the top of the constructor path. So there are two separate rules: a name heuristic decides which fields are "foreign", and everything left at zero becomes "local".

That causes the bugs. "Contains ME" is far too broad. Any column whose name happens to include those letters gets two decimals even if it is a local amount, and the "METODO" exception is only there to patch one such clash. Foreign-currency amounts held as doubles start at 0, so they fall into the local pass and get the company's decimals instead of two. The company decimals are also fixed at build time, which is probably earlier than the session parameters the form should honour.

I'll key everything off the suffix. The foreign-currency amount columns all end in "MEC", so those get 2 decimals at creation and every other number starts at 0. The company-decimals pass moves to `showEvent`, just after `CargaDatosGenerales`. It skips "UNID" columns and anything ending in "MEC", and it reads `DecimalesImporte` at that moment. Because the condition names the exclusions explicitly instead of relying on "still at zero", the two rules can no longer overlap. Running it on every show is harmless: the `cargado_` flag set just before probably keeps the block from running more than once anyway, and even a repeat would only set the same value again. I prefer this to refining the "ME" heuristic with more exceptions, since the suffix is the actual naming convention.

The currency combo is a separate issue in `CargaCombos`. Every AF list is loaded through `CargaComboTablaAF` with a text width of 30. For table "06", the currencies, the divisor comes after the name, and at that width it is probably pushed out of the visible item. So for that one table I'll pass 10, and keep 30 for the rest. The main tab caption becomes "&Ficha", replacing the odd " &Datos Generales" with its leading space; the accelerator letter changes with it.

The form test already exercises modification on the detail tab, and I'm adding an optional screenshot under `QMT6_CAPTURAS` so the layout can be looked at. Beyond that, a test should pin down three things. First, a field ending in "MEC" reports 2 decimals whatever the company setting is. Second, a local amount such as `AMORTACUMMLC` reports the company's `DecimalesImporte`, and "UNID" fields stay at 0. Third, the currency combo's items include the divisor text. The check should also confirm that a value typed into a foreign field keeps its two decimals after saving and reloading.